The Java diagnosis screen's view currently owns the choice of which installers and runners the fix sheet uses, so the replacement workers used by tests and the demo Mac have to be passed through the view. The screen's model should carry that choice instead. That way a model built with substitute workers drives the sheet's run, and the view only renders a model it is handed or one it builds itself.

Today DiagnoseView takes a shared_ptr<RemediationWorkers>, keeps it in workers_, and hands it to RemediationProgressDialog::present when presentSheet runs. DiagnoseViewModel knows nothing about workers. So anything that wants fake installers has to build the view with them, even though the model is what decides when a sheet opens and which remediation it shows. I want the model's constructor to take the workers as a third, defaulted argument after parent, store them as sheetWorkers_, and expose them through sheetWorkers(). Null keeps meaning the live workers over the context's services. I add the argument after parent with a null default so that existing two-argument callers still compile. In the header I only forward-declare RemediationWorkers, because a shared_ptr member doesn't need the full type there.

The view then changes to accept a DiagnoseViewModel* that it takes over and reparents; with null it builds its own over the context. It drops its workers_ member and the include, and passes model_->sheetWorkers() to present. The test fixture builds the view around a model made with its workers, and the dialog header can forward-declare RemediationWorkers too. While in here, profileWork builds its SystemProfiler through a new AppServices::profiler helper, so the toolLocations now also reach the ShellRunner. A test should pin down that a model constructed with workers makes the sheet's run use exactly those workers, and that a null model still yields a working screen.